The public normalization entry point in the base-URL header is spelled `normalize`, while its neighbours (`PlaceholderHost`, `HasPlaceholderHost`, `NormalizeBaseURL`, `CheckBuildBaseURL`) use PascalCase. Callers have to remember the odd one out. Renaming it to `Normalize` makes the API consistent, and callers and tests need to follow.

The rule-applying function is declared as `normalize(std::string_view)` and returns `Result<std::string>`. It is the only lowercase name among the header's functions, so it reads like a private helper even though it is declared next to the public API. I am renaming the declaration and the definition to `Normalize`. The body stays the same: it trims the input, parses it, and refuses anything that is not absolute. I am not keeping a lowercase alias, because two names for one rule would only bring back the inconsistency.

The internal callers also have to use the new name. `NormalizeBaseURL` calls it in both branches, the empty-input default and the explicit text, and `CheckBuildBaseURL` calls it on the builtin URL. In the tests, the table test and the fixed-point test call it directly, so they switch to `Normalize` as well. Their inputs and expectations stay the same, so they check that the rename changes no behaviour. Other callers in the project may still use `normalize`, so I still need to search for them before building.